The main window is slow to come up at startup. Installing the graph views brings the views up to date several times in a row. The terminal page loads its fixed-pitch font up front even though it is not shown yet. Menu updates also search the whole window tree once for every named item. Startup should feel quicker, with the same visible result.

I see three separate costs. First, each of InstallMainGraph, InstallMainCommands and InstallMultigraph probably ends up calling RefreshViews, so the views are refreshed several times when once would do. I'll let callers hold refreshes on TForm1 with a counter. While the counter is above zero, RefreshViews only notes that a refresh is owed. The release that brings the counter back to zero runs one refresh, and only if one was asked for. Counting holds rather than using a single flag keeps nested holds correct. Releasing more times than holding must not drive the counter negative. The installer code wraps those three calls in a hold and a release.

Second, buildTerminalPage eagerly sets the fixed system font on memComm and PaintBoxTerm's font on Edit1. I'll move that into a fitTerminalFont method that runs once, when Notebook1 switches to index 2.

Third, UpdateMenus and applySensorCaptions each call findChild per name. I'll add a NamedItems class that walks the tree once and keeps, for each name, the first match in findChild's order. applySensorCaptions then takes a reference to it. Tests should check that nested holds give exactly one refresh and that no refresh happens when none was owed. They should also check that the terminal edits get the fixed font once the page is shown, and that menu enabling and visibility match what the per-name lookups did before.